The crowd ray-query benchmark casts its rays without any ray options, so the first-hit queries run under default side handling and never exercise two-sided intersection. It should measure two-sided first-hit queries across the row of characters. Its query heights should also be spaced more finely, so the results reflect the traversal path we care about.

Right now `Crowd::Query` builds a ray that starts at x = -2 and runs along the row at a height of 0.2 + 0.2·q, with a small depth offset from q % 3. It then calls `bz_Lump_RayIntersectFirst` with a null options pointer. The benchmark therefore only times the default path. With the current spacing, the ray heights climb quickly as q grows, and some queries probably end up passing above the characters instead of hitting them.

I'll pass a zero-initialised `bzRayOptions` with `BZ_RAY_SIDES_OVERRIDE | BZ_RAY_TWO_SIDED` set, so that both faces count regardless of per-model side settings. That means including the ray options header. I'm using an explicit override rather than changing the geometry, which keeps the scene setup untouched. I'm also tightening the heights to 0.15 + 0.1·q so more queries land within character height. Whatever calls `Query` should be checked to confirm it still gets a sensible hit count back.